The web page version redraws its canvases by re-fetching every pixel of a surface whenever that surface's change counter moves. Even a small change, like a caret blink or a ticked box, converts and copies the whole image. The page should learn which rectangles changed since it last asked, and update only those.

The page binding currently exposes changeCount as a double. The page probably polls it and pulls pixels() when it moves. rgba() on the window side converts the whole raster from 0xFFRRGGBB to RGBA bytes each time the count differs from m_converted. That is a full-surface conversion and upload for any change. The surface already keeps a record of the rectangles drawn on, and every change lies inside one of them. So the window can convert just those rectangles into the persistent rgba buffer and hand their coordinates to the page.

I'll replace changeCount in the binding with changedRects. It returns a typed_memory_view over the window's flat vector of left, top, width and height quadruples, so the page can patch its canvas from pixels() region by region. The view aliases m_changedRects, and that vector is cleared on the next call, so the page has to read it before calling again. If the rgba buffer is still empty, a full conversion has to happen instead of a partial one. A test should check that after takeChangedRects the pixels() bytes match a full conversion. It should also check that a second call with no drawing in between returns no rectangles.